Closing the main frame with the title-bar close box stops the scripts and shuts everything down at once, with no question asked. The FERMER toolbar button first asks "Souhaitez-vous fermer ?" and, on "Non", leaves the exercise running. The close box should ask the same question and behave the same way, so a stray click cannot end a trainee's exercise without warning.

Today Cablotrix overrides event() and catches QEvent::Close. When the frame is loaded and not already closing, it sets Vrok().Arret and fermeture_ and lets MdiForm close the window, so no confirmation is ever asked. The FERMER branch in Toolbar1_ButtonClick does ask. On yes it sets Arret and fermeture_, closes exercises 6 and 1 with FermerExercice, then calls Unload(). I want the close box to follow that same path. The natural hook is Form_QueryUnload, which can cancel. Answering "Non" sets Cancel and returns. Answering yes runs the shutdown steps, which I move into a private arreterExercices() shared with FERMER. When fermeture_ is already set, FERMER is unloading, so QueryUnload must return at once and not ask a second time. The event() override goes away, and the header declares the override and the helper.

A test should press the close box twice. The first answer is vbNo, the second vbYes. Each time there must be exactly one box, with the expected text and style. After "Non" the frame and its exercise stay loaded and Arret stays false. After yes both are unloaded and Arret is true. Existing tests that close the frame now get this box, so they need an answer queued first.